The chart's context menu has disabled Info... and Find... entries. The app menu offers only "2D - Star Chart" and has no way into the 3D orrery. Users want working object information and search from the chart. They want the "3D - Orrery" view reachable from the menu, with zoom working there. When they find an object, the chart should turn to face it and select it.

Right now the main window switches out of orrery mode by calling model_.universe().SetOrreryMode(false) directly, and the chart view itself knows nothing about orrery mode. Its paintEvent always draws the star chart renderer. The Body submenu's Info and Find actions are added disabled, waiting for pages that don't exist yet. I'll give the header a setOrreryMode/orreryMode pair and keep a separate CUniverseViewDrawState for the orrery, because the orrery zooms independently and shouldn't disturb doc_.drawState. When orrery mode is on, painting copies colorScheme and realTime into that state and draws the orrery. zoomStep acts on the orrery state. The rotate action is disabled while in orrery mode.

When leaving orrery mode, the star chart's places are probably stale because time may have moved, so I recompute via model_.Update. For search results I add centreOnPlace(selection, zenith distance, azimuth). It drops out of orrery mode first, then selects and centres. New signals infoRequested, findRequested, timeSettingsRequested and orreryModeChanged let the main window open its pages. A test should check that leaving the orrery triggers a recompute and that centreOnPlace always lands back in the 2D chart.